Most of the control-channel tests for port settings need two real ports, a and b. They try to create pseudo-terminals through the daemon's port manager, and where that fails they skip. So on a machine that cannot create ptys, the port-setting, password, copy and port-list tests never run. I want these tests to run everywhere, without real devices. I also want coverage that is missing today. A changed owner, group or mode must be re-applied to the right ports, or to all of them. A refused strict port-list change must answer with the refusal and leave the saved list as it was.

Today PtyControlChannel holds a non-owning PTYRedirectorManager pointer and calls it directly. It calls ListPorts and IsKnownPort to resolve names and "ALL", ApplyOwner, ApplyGroup and ApplyMode after a chown, chgrp or chmod setting, and SetPorts and the add/remove calls when the port list changes. The test fixture builds a real manager. It makes ports with AddPorts("a,b", reply, true), and a TearDown clears them with SetPorts(""). Every port-dependent test starts with REQUIRE_PORTS, which skips when that creation fails. The fixture also has no way to see whether the device settings were re-applied, because those calls go straight to the nodes.

The cause is that the channel depends on the concrete manager, when all it needs is a small set of port operations. I plan to name that set in its own header as an abstract port set, PtyPortSet. The channel will take a pointer to it, and PTYRedirectorManager will implement it alongside KtTimerManager. The manager's existing public methods for knowing, listing, adding, removing and setting ports and applying owner, group and mode become the overrides, so the daemon goes on passing the manager unchanged. I prefer this to giving the tests a subclass of the manager. That would still build the manager's timers and real redirector machinery, and it would still need virtual hooks in a class whose methods are probably not virtual today. A template parameter on the channel would spread the implementation into headers for no gain. The interface also lets the header drop the forward declaration of the manager, and the .cpp drops its include.

Beyond the constructor and header, the channel source needs every manager_-> call changed to ports_->: KnownPorts, ApplyDeviceSetting, SetPortSetting, DeletePortSetting, GetPort and ChangePortList. The manager's header needs the new include and base class. The comments that speak of "the manager" should speak of the port set. In the test support header, next to the other helpers, I add a fake port set. It keeps a set of names and a list of names it refuses. It also records each re-apply as a string like "owner a" or "mode ALL".

With the fake, the fixture starts with ports a and b through a static MakePorts. It no longer needs a TearDown or the skip macro, so the existing tests run unconditionally. PortListChangesAreSaved asks the fake, not the manager, which ports exist, and deleting the Ports key still must leave b in place.

Two new tests pin down behaviour that nothing checks now. In the first, port settings re-apply to the one port and general settings to "ALL", in the order they are set. A chown naming a user that does not exist is refused with "ERR 'no-such-user-here' is not a valid user" and re-applies nothing, and a Baud change triggers no re-apply. In the second, I mark "bad" as refused. Adding c succeeds, but adding "d,bad" answers "ERR Unable to open/create pty for bad", and so does setting Ports to "bad". After both, the stored Ports stays "a,b,c".

The edge case to get right in the fake is that a strict change is all or nothing. When "d,bad" is refused, d must not be left behind, which is why the test also checks that the fake's names are exactly a, b and c. The refusal text should match what the real manager probably says, so that the channel's reply is shown to pass the port set's text through. That wording still needs a look against the manager.